Packing for the Linux target turns down --extract-dir and --cache and says they are "not available for the Linux target yet". Users who want a stable or cached unpack directory for Linux executables cannot have one. Both options should be accepted for Linux and checked against the Linux launcher's own rules. --allow-shared-extract-dir should still be refused, with a clear reason, because the Linux launcher only unpacks below the user's folders or the executable's.

Right now refuse_for_linux asks option_unavailable_on_linux for the first option the Linux launcher does not take, and it throws a UsageError that calls it unavailable "yet". That covers --extract-dir, --cache and --allow-shared-extract-dir together. build_linux and embed_linux then call extract_dir.check(output), which judges the spec by the Windows rules. To let --extract-dir and --cache through, I narrow the refusal to --allow-shared-extract-dir alone. The accessor becomes allow_shared_given(), and the message says the Linux launcher unpacks only below {TEMP}, {HOME}, {CACHE_DIR} or {PROGRAM_DIR}. That is permanent, not a "yet". I keep one check() and give it a for_linux flag that defaults to false, instead of writing a second entry point. That way the Windows callers stay as they are, and the {NAME}-from-output check and the --cache versus --extract-dir conflict are shared. Both Linux paths pass true.

The Linux rules themselves live in a new linux_extract_dir_spec_problem. It allows only the four locations, lets only '.' and '..' count as climbing or staying, accepts names Windows refuses such as CON, and compares known folder names with case counting. A cached spec must not name a home folder like .config or Documents, or tarvos-onefile itself. The unit test should pin these messages down, and the Linux target test should expect the new refusal text.